A form's size constraints, loaded from a form resource (Constraints.MinWidth, MinHeight, MaxWidth, MaxHeight), should hold while the user drags the window frame, not only when code sets the size. The system should report the min and max track sizes from the constraints, and the form's Width and Height should follow the size the system settles on. Setting a minimum above the current maximum should raise the maximum and resize the form to match. Writing the form back to text must keep the constraint values. Without this, users can resize windows past the limits the designer set.

I want the form to honour its Constraints when the window is sized by the system rather than through SetBounds. When the user drags a frame, Windows asks the window for its track limits with WM_GETMINMAXINFO and then sizes the window on its own. I still need to check whether the form's window procedure answers that message from Constraints, and whether the form's cached bounds pick up a size the system chose itself. In the test, SetWindowPos with SWP_NOMOVE stands in for the drag, since it goes through the same min/max path.

So the form should answer WM_GETMINMAXINFO by writing ptMinTrackSize and ptMaxTrackSize from the constraint values. A zero constraint probably means "no limit", so those fields should keep whatever the system put there. The form should then update its Width and Height from the real window rectangle when the size changes, probably on WM_WINDOWPOSCHANGED or WM_SIZE, without re-applying bounds in a way that loops. I prefer letting the system clamp over clamping inside SetBounds alone, because a user drag never calls SetBounds.

Setting MinHeight above MaxHeight should raise MaxHeight to match, as the VCL does, and a change to the constraints should re-apply them to the current size, so Height becomes 500. The resource reader has to handle the dotted Constraints.* properties, and the writer has to write them back out. I still need to confirm that both the reader and the writer in the component-text code support them.

The test loads the constraints from text and checks the track sizes the form reports. It then checks three sizes: one below the minimum, which clamps to 150 by 120; one inside the range, which is kept as 320 by 240; and one above the maximum, which clamps to 600 by 400. For each it compares the window rectangle with form->Width() and Height(). It also checks that MaxHeight is raised, that the form resizes, and that Constraints.MinWidth = 150 appears in the written text.